Every time the main window moves, the whole monitor table is re-enumerated and the device index is looked up again, even when the window stays on the same monitor. Moves should only pay for that when the window reaches another monitor or the display configuration changes, such as a monitor being added.

Today on_window_move calls enumerate_monitors and then find_window_monitor on every WM_MOVE of window number 0. While the user drags the window this runs over and over, although the answer rarely changes. I want the header to declare a per-move lookup that keeps the last system monitor handle and its index. If sys_window_monitor returns the same non-null handle, the cached index comes back and nothing else is done. Otherwise it enumerates, calls find_window_monitor as before, and stores the new handle. A monitor handle alone can stay the same when the displays are reconfigured, so the header also needs a call that clears the cache. The main wndproc calls it on WM_DISPLAYCHANGE. A null handle must never count as a match.

The test should use the null display backend's enumeration counter. It should check that a second move on the same monitor does not re-enumerate and that a move to another monitor does. It should also check that clearing the cache forces a rescan on the same monitor, and that a monitor added at run time is found after a change and has the right monitor_size.